When the comparison file for a ROM is written again, whatever file already sits at that name is simply overwritten. That file may be damaged or may belong to another key, which is probably why it could not be read in the first place. Its contents are then lost without the user ever seeing them. The old file should be kept beside the new one before anything is written. The log line should say whether it was kept, and the write should not go ahead if it could not be kept.

Today CreateComparisonFile logs kUpdatingComparison and then calls SaveBinaryFile on the name from ComparisonFileName. It reports iresOk or iresFail and never looks at what is already there. Nothing saves the previous file, so a file that LoadComparisonData rejected is replaced without anyone seeing it. I want to copy the existing file to the same name plus ".bak" first, using the platform's KeepCopy. KeepCopy writes to a temporary name and renames it into place, so an interrupted copy leaves no half-written backup. I only do this when a regular file (or a link to one) is at the name, which I check with std::filesystem::is_regular_file using an error_code so it cannot throw. A missing file needs no backup. A directory or other odd entry is left alone, and the write goes ahead as before.

If the copy fails I skip the save and report iresFail, because replacing the file unseen is the thing to avoid. The log line has to mention the backup, and the result word comes after the "...", so I insert the note before the last "...", using rfind. That relies on kUpdatingComparison containing "..."; I should confirm that. The note says either "the old one kept as X" or "could not be kept as X", where X is only the backup's file name. Tests should cover three cases. With no existing file, the plain line and a normal save. With a readable-but-wrong existing file, a .bak with the old bytes, the new file written, and the note in the line. With KeepCopy failing, iresFail and the original left untouched.